The JSON reading benchmark no longer measures what it claims. parse_json now refuses texts that hold too many values, and the list shapes at the larger sizes, 8 and 64 MiB of empty objects certainly and probably the larger lists of small records too, now pass that count. Their rows would time a refusal, or abort, rather than a full read. I want each shape run only at sizes the reader accepts, so the per-MiB comparison with nlohmann's plain reader stays meaningful. I also want one row showing how a 64 MiB flood of empty objects is refused beside the plain reader building all of it.

Today the benchmark runs three shapes (empty objects, small records and one long string) through one loop over 1, 8 and 64 MiB. For each size it times velmora::parse_json and nlohmann's Json::parse with parse_ms and prints medians, ms per MiB and their ratio. That was fine while parse_json checked only depth and repeated keys. It now also counts every value it builds, containers and scalars alike, and refuses past two million. Empty objects cost about three bytes each, so even 8 MiB of them is well past that count. The larger list sizes would measure an early stop, or trip whatever failure handling the loop has, rather than a linear read.

The simplest fix is to let each shape carry its own sizes, so the loop no longer uses one fixed list. Empty objects run at 1 and 5 MiB, which stays under the count. Small records run at 1, 4 and 16 MiB, which I expect stays within it, though that is worth checking against the record generator. The long string is a single value, so it keeps 1, 8 and 64 MiB. Giving every shape a smaller shared set of sizes would throw away the long-string coverage at 64 MiB, where linearity matters most, so per-shape sizes are the better choice. The header comment has to describe the new sizes and say the lists stay within the count.

The refusal deserves its own row, since the point of the count is that a flood costs little. I build 64 MiB of empty objects once, outside the timing. Each run then times parse_json on it and beside it the plain reader building all of it, about 22 million values. I take the medians and print a row in the same column layout, with the ratio and a note that the text was refused at the count.

I cannot time the refusal with parse_ms, because it takes a function returning a Json and frees that value after stopping the clock. A refusal yields no Json. So I add a small time_ms helper that times any void callable. Inside it, parse_json must fail: if it ever accepts the flood, the benchmark should abort rather than print a wrong row. The plain side still goes through parse_ms, so freeing its 22 million values stays out of its time, which matches the other rows.

This file is a benchmark, not a test, so the behaviour it relies on belongs in the parse_json tests. A list sitting exactly at the count must parse, with nesting counted. Five million empty objects must be refused with the French message that names the count. I will also check that the existing loop's handling of a failed parse does not silently hide a shape that drifts past the count later.